Some pages come out of the HTML-to-Markdown conversion empty or nearly empty. Site builders often wrap the whole page in one form, or put everything inside a nav or aside, and stripping those elements throws away the article with them. The main content should survive such wrappers. Forms, navs, asides and footers that sit beside the article should still be dropped. A page whose text is entirely hidden should report that, not come out as nothing.

Today `strip_page` treats form, nav, aside and footer like the rest of `kDropped`: it suppresses their contents and writes a newline in their place. When one of them encloses the whole page, no text is left for the candidate choice. I don't want to drop them from `kDropped` outright, because a search form or footer beside an article must still go. So when marks are being collected, these four are kept in the text and marked as boilerplate spans instead. Each `TextSpan` carries a `by_name` flag so later code can tell them apart from class- or id-based boilerplate. The consumer of `StrippedPage` probably needs a look so that the wrapper holding most of the text survives.

I also track whether any suppressed region held non-blank text, as `hidden_text` on `StrippedPage`. That lets the caller emit a note, not an empty result. Tests should pin down a form-wrapped page and nav, aside and main-in-table wrappers, sibling forms, asides and footers staying out, an all-hidden page yielding the note, and whitespace-only hidden content still yielding "".